The Python `refine` binding now has to get the ordering of the input checks right by itself. It must check the inputs, then check that the start is finite, then fit. The fit library should own that sequence behind one call, so the ordering can't drift. Python users should keep seeing the same errors, raised in the same order.

Today the binding's `refine` calls `check_refine_inputs` and then `require_finite_start`. After that it calls `refine_geometry_lm`, which runs `check_refine_inputs` a second time before fitting. The ordering rule says missing points and a bad wavelength are reported before a non-finite start value. That rule is written only as a comment in the binding, and the header exposes both check functions publicly. The flow works, but any caller can get the order wrong, and the inputs are checked twice.

My plan is to add `refine_given_start` to the calibration library. It runs the input checks, then the finite-start check, then the fit. I'll also move the fit body into an internal `fit_checked_inputs` so the checks run only once. `refine_geometry_lm` stays as input checks plus fit. Both helpers move into an anonymous namespace and their header declarations are removed. Any other callers still need a look. Tests should pin the precedence: with empty points and a NaN distance, the points error must win. A NaN wavelength must still give the wavelength error, not "start wavelength must be finite". A NaN poni1 with valid inputs should give "start poni1 must be finite".